The Shanghai merged tick-by-tick file writes TickTime in hundredths of a second (9150002 or 09150002 means 09:15:00.02), but the reader treats 7–8 digit times as milliseconds. Ticks therefore get wrong times or are refused. Profiles need a `time_digits` key to choose the form, and the built-in sh-ticks layout should use hundredths.

Three more things are wanted:
- Programs with their own record arrays should be able to read straight into them, with no copy.
- Long, noisy prices should round to six decimals from their full text.
- A header that fits two layouts equally well should be refused, with both layouts named.

Right now the time parser reads every digit-only time by one rule. Six digits are HHMMSS, and eight or nine are HHMMSSmmm, with the hour's leading zero optional. Under that rule the sh-ticks value 09150002 is nonsense. A value like 91500020 happens to parse, but as 09:15:00.020, which only suits other layouts. The digits alone cannot settle it: eight digits are valid under both readings. So the choice has to belong to the layout, not be guessed per value.

I'll add a `time_hundredths` property to the layout and set it on the built-in sh-ticks. I'll also add a helper, `parse_hundredths_time`, that accepts exactly 7 or 8 digits. It takes the integer divided by 100 as HHMMSS, checks it with `valid_time`, and stores (v % 100) × 10 milliseconds. The time parser uses this helper only for 7 or 8 digits, and only when the layout asks for it. Colon forms such as 09:15:00.020 and nine-digit HHMMSSmmm should still parse the usual way, even in sh-ticks.

In sh-ticks, 91500020 has to be refused with "time does not parse", because as hundredths it would be hour 91. In sh-a-orders, 91500020 still means 09:15:00.020, and 9150002 should be refused there. The test table pins down exactly these cases, plus 13005999 becoming 130059990. It also checks that the right layout was detected in each case.

The setting also has to be writable in a profile, or custom layouts can't express it and built-ins won't round-trip. `apply_profile` gets a `time_digits` key that accepts HHMMSSss or HHMMSSmmm in any case. Any other value fails with "time_digits '…' is not HHMMSSss or HHMMSSmmm". The unknown-key message should list the new key. `layout_profile_text` writes `time_digits = HHMMSSss` only when the flag is set. The round-trip test can then assert that the line appears in sh-ticks' profile and in no other built-in's. The header documentation of profile keys and time forms needs the same note.

For reading into caller arrays, I'll define an abstract `LayoutRecordArrays` with `order_room(kept, n)` and `trade_room(kept, n)`, plus a `read` overload that takes it. Passing NULL behaves like the plain `read()`. The reader asks for room once, from an estimate based on the file's size (hence the stat). It asks again for twice as many only when it runs out. The existing `orders()`/`trades()` vectors stay empty on this path, so callers need `order_count()`/`trade_count()`.

The test should defeat the estimate on purpose. Padding the first rows with long prices makes the estimate come up short, which forces growth, so more than two room calls are expected. The result must be byte-identical to a normal read (memcmp against `orders()`/`trades()`), the counts must be right, and the stream size must be unchanged.

Two smaller points. For long prices, the result should match strtod of the whole text, rounded with nearbyint to six decimals when the magnitude is under 1e9. The cases include near-halves like 10.00000049999999999, which a digit-truncating parser would probably get wrong. For ambiguous headers, I want a test where the header carries all of sh-a-orders and all of sh-a-trades except TradeMoney. Open must fail with "binds two layouts equally (sh-a-orders and sh-a-trades)" and must name the file, both when the layout is detected and when a values map is applied first. Moving `kShAHeader` higher in the test file lets the new tests share it.